When the user switches the gametype on the rotation page, any rotation maps the new gametype does not offer disappear without a word, so the user may not notice the rotation changed. One run log line should name the dropped maps, as the user entered them, together with the gametype. If nothing is dropped, nothing should be logged.

Today FillMapsList lists the chosen gametype's maps and prunes the rotation of maps it does not offer, and it returns nothing. g_gametypeChange calls it when the user picks a gametype. The dropped names are lost, and the page has no route to the run log. I'll have FillMapsList return the dropped maps from top to bottom. The page also gets a log callback, a std::function set through SetLog, so it stays decoupled from the main form. g_gametypeChange is the only place that reports, so setting the gametype in code stays quiet. The main form probably needs to wire SetLog to its Log, and I still need to check that.

The test pins the exact line format. Names keep their original case, so "MP_DEPOT" stays as written, in rotation order, joined by ", ". The line ends with the gametype's name, "sd", not its index. A later switch that drops nothing must add no line, so the log size stays at one.